The Ultraman Tiga rest view's star field repaints every star on each clock tick. It redraws every star as a fresh antialiased ellipse. That outline and rasterization work costs several times the few pixels each star covers. Twinkling should get cheaper, and it must look pixel-for-pixel identical to today's rendering.

Right now paintEvent walks the stars. For each one whose starRect meets the dirty region, it sets a white brush at the star's current opacity and calls drawEllipse. The disc shape never changes between ticks; only its colour does. So I can rasterize each disc's coverage once, with opaque white in a premultiplied ARGB image at the device ratio, which leaves the coverage in alpha. Each tick I then scale the premultiplied colour by that alpha and drawImage the result. The scaling has to round the way the raster engine blends a colour over coverage, which byteMul does per channel. I keep the area computation in one shared place so starRect and the disc agree on which pixels a star may touch.

The cache has to be dropped on resize, on a change of device pixel ratio, and on hide. The copy only holds with painter opacity 1 and no extra transform, so I should note that assumption. The test should compare the copied disc with drawEllipse pixel by pixel. It should cover sub-pixel and whole-pixel centres, the smallest and largest radii, faint and bright opacities, a translucent veil and an opaque background, and ratios 1 and 2. It should also check that the star actually shows.